The skin loader and the layout loader each check the root element of their file separately, and each has its own hand-written copy of the "must start with <…>" error. The two copies can drift apart in wording or behaviour, and any new file kind would need a third. I want one shared root check, so that every markup file the loader reads reports a wrong root element the same way. The messages users see today should stay the same.

Right now LoadSkin and LoadLayouts both call ReadMarkup, which sets m_strFile, reads the bytes, parses them with ParseMarkup and reports parse errors through FailAt. After that, each caller compares root.strName against its own expected tag. LoadSkin expects "skin" and LoadLayouts expects "dui", and each calls Fail with its own literal message. The only differences between the two checks are the tag and the word naming the file kind. So the check belongs inside ReadMarkup, with the file kind and the root tag passed in as arguments. The message is then built once, as "the <kind> file must start with <<root>>".

I keep the file kind separate from the root name because they differ for layouts: the kind is "layout" but the root is "dui". Passing only the tag would turn that message into "the dui file…". I use const wchar_t* parameters because the callers pass string literals, and comparing a std::wstring against them works directly. The check runs only after a successful parse, as it does today, so parse errors still take precedence. The failure still goes through Fail(root, …), so the reported location is unchanged. The ReadMarkup declaration in the header also has to change to the new signature. Tests should cover a skin file rooted at <dui> and a layout file rooted at <skin>, and check that each message text matches today's exactly.